The folder-listing layer still uses a snake_case field name, is_folder, on FolderEntry, along with a matching local in the Windows folder-id helper. Surrounding code uses camelCase, for example logfileNameType. The name should follow that convention everywhere it appears: the struct, both platform listings and the search code that reads it. Behaviour must not change at all; this is purely for consistency and readability.

FolderEntry carries a flag, is_folder, defaulting to false and documented as treating a link to a folder as a folder. On Windows, ListFolder sets it either from ReadFolderId succeeding or, as a fallback, from the directory attribute being present without the reparse-point attribute. ReadFolderId itself has a local of the same name. On the POSIX side the flag comes from S_ISDIR after fstatat, or from DT_DIR if the stat fails. SearchFiles reads it to decide whether to descend. The snake_case stands out against camelCase names like logfileNameType nearby, so I am renaming the field to isFolder, and the Windows local too for consistency.

This is a mechanical rename, so every reader and writer of the field has to move in the same step or the build breaks: the struct, both ListFolder implementations and SearchFiles. I still need a project-wide search for any other use, such as tests. No conditions or logic change, and the continuation-line alignment in the Windows fallback can stay as it is. No new test is needed. The existing tests that cover folder descent, folder links and the skipped-folder case should pass unchanged, and that is enough to confirm nothing moved.